The test support for running against the reference service lives inside one engine test header. That header holds the global environment that starts the service process in a temporary folder and removes it afterwards, the account password and its Base64 form, and the generator for non-repeating test content. Other test suites that want to talk to the same service, or build the same content, would have to copy all of it. These pieces should be shared test support that any suite can use. Existing tests must keep working exactly as they do now.

Right now this header defines its own ServiceEnvironment. Its SetUp makes a temporary folder from a "corvena-service-XXXXXX" pattern with mkdtemp and starts a CRefServiceProcess from REFSERVICE_PATH, with a "data" subfolder, user "owner" and kPassword. Its TearDown resets the process and removes the folder. The process sits in a function-local static, and Service() reaches it through ServiceEnvironment::Process(). The header also defines kPassword as "secret", kPasswordBase64 as the login dialog's stored form, and PatternContent, which fills a buffer from the index and a seed so that a misplaced piece shows up. None of this is specific to the engine, so it belongs with the rest of testing_support, next to TempHome and TrashHome.

I move the environment class, the two password constants and PatternContent into testing_support behind a new ServiceEnvironment.h. I don't want to churn every test, so this header keeps its local names. kPassword and kPasswordBase64 become aliases of the shared constants, and a using-declaration brings PatternContent into scope. Service() still returns the process, now through testing_support::ServiceEnvironment::Process(). The inline serviceEnvironment variable still registers the environment once per test binary, so each binary gets a single service. The shared header also needs REFSERVICE_PATH wherever it is compiled, and I still need to check how that macro reaches test targets that don't have it today.

PatternContent must stay byte-for-byte the same, with the same formula and seed handling. Tests compare downloaded files against freshly generated content, so any drift would show up as false failures, not as an obvious build error. The environment's behaviour should also stay as it is: the same data folder and user, and cleanup that ignores errors.

While I'm at it, the engine threads tests repeat the same block twice: create "shared" with five files, then edit f0, rename f1 to g1.txt and delete f2. I'll fold those into PutSharedFolder and ChangeSharedFolder on the fixture, which depend on PatternContent still resolving unqualified. The existing suites passing unchanged is the test here: service startup, login with the Base64 password, and the content comparisons in ServiceChangesArriveOnTheTick and NoEchoOfServiceChangesGoesBack.